Every setting the main window and the Options dialog read or write is spelled out where it is used: its key string, its section and its default value. The same keys, such as FontSize, TbhPrefix, TreeColor and GridColor, appear in both places, so they can drift apart. The Options dialog is also tied to the main window through a callback interface and runs a nested event loop. Each setting should be defined once, with its name, section and default. The dialog should report what the user chose without knowing about the window. Existing stored settings must keep working.

Today MainWindow calls Settings::readUser, readUserNumber, saveUser and saveMachine with literal key strings. Sections come from file-local constants (kOptions, kLayout) or inline literals such as "Layout-Summary", and each default is written at the call site. Some examples: "16777215" for both colours, "TILLB" for the prefix, "8" for the font size and 0 for WinState. Column widths use keys built as the column number followed by "Col". setupGridColumns has a bare 700 twips as the fallback width. OptionsDialog has its own small read, store and readColour helpers bound to an "Options" section, plus its own colour defaults (15524823 and 14745341). These differ from the window's white on purpose. Nothing ties the two sides together, so changing a key or default in one place silently misses the other.

I want a single catalogue in Settings. Each entry names a setting together with its section and default, and callers use read, readNumber, save and defaultOf on that entry. Column widths need a columnWidth(column) entry, because the key is computed from the column number. I'm not just moving the string constants into a shared header. That would still leave defaults and sections at every call site, and keeping those in step is the real problem. The dialog's different colour defaults still have to exist. I'll make them separate entries (OptionsTreeColor, OptionsGridColor) that point at the same stored keys but carry their own defaults. The reason for the difference then lives in the entry rather than in a stray constant.

Colour parsing has to behave consistently. The old dialog fell back to its default when the stored value didn't parse. The main window just called toUInt, which gives 0 on garbage. A shared storedColour helper that falls back to the entry's default fixes that for both sides. TreeWidth's default depends on the current window width, so readNumber must still accept an explicit fallback. The column-width read in loadSettings keeps its -1 sentinel for "nothing stored". Version was written with saveMachine, so its entry must keep machine scope. The BarCount entry must keep the "Layout-Summary" section, and BarLayout must keep "Layout". The WindowWidth, WindowHeight and FontName entries must keep their old keys. Otherwise existing users lose what they saved.

For the dialog, I'll drop OptionsTarget and have OptionsDialog emit treeColourChosen, gridColourChosen, fontSizeChosen and accessoryPrefixChosen. openOptionsDialog then connects these to the window's existing setters. I'll also replace exec() with a heap-allocated dialog marked WA_DeleteOnClose and shown with open(). It stays modal but doesn't spin a nested loop, and nothing outlives it. The signals should fire in the same order the interface calls did: tree, grid, font, prefix. The Options dialog holds only the prompter now, and its header changes to match.

The dialog tests currently use a RecordingTarget. They should connect lambdas to the new signals and record the same call strings. Tests that poke storage directly through Settings::readUser and saveUser should instead go through helpers in TestFiles that read the raw key and section. That way they check what actually lands on disk rather than trusting the new catalogue.

On the window side, I'd add a test that opens the options dialog from the window, changes values, applies, and checks that the window picks up the new colours, font size and prefix. The existing theme tests should still show a stored scheme above 6 being rewritten as 6, and a chosen scheme being stored. The dialog tests should still show that applying without changes stores 15524823 and 14745341, not the window's white.